The table of worked Damerau–Levenshtein cases in the test packs three cases per line in aligned columns. That layout is hard to scan and makes adding or reviewing a single case awkward. The table should list one case per line, with the values left as they are.

The test "damerau-levenshtein: worked values and empty sides" builds a cases array of Case entries. Each entry holds a query, a target, and the expected restricted and unrestricted distances. Right now three entries share each line and are padded into columns. When a case is added, removed or edited, the padding has to be redone and neighbouring cases get touched. Mismatched restricted/unrestricted pairs such as "ca"/"abc" giving 3 versus 2 are also harder to pick out.

I am putting each entry on its own line. That gives a clean per-case diff later and is probably what the formatter produces without manual column alignment. The nine cases and their expected values stay exactly as they are. The loop that converts them with bytes and checks both distances is not touched either. This is a layout-only change, so no behaviour changes and no new test is needed. The existing assertions keep pinning the same values, including the empty-side cases, the identical strings, and the "ab"/"bca" case where the two variants differ.